Today the think thread does nothing between a finished think and the next `go`, so that idle time is wasted. Use the opponent's time to move the search tables onto huge pages, a step at a time, without delaying the next command or changing the threading guarantees the header documents.

Right now workerLoop runs engine.think(), calls reportIdle, and goes straight back to waiting for the next job. The header comment promises that because every startThinking follows a stopThinking, the think thread is waiting for `go` whenever `idle` is cleared. I want the thread to call engine.promoteTables() in small chunks after each think. It must stop as soon as a job is posted or when promotion reports nothing left. Doing this before any think is wrong, since only after a think has the manager said how much memory the tables may have. To check for a waiting job I'll add a private jobWaiting() that takes goMutex only briefly and reads worker.go. That keeps the rule that the two mutexes are never held together.

The weakened guarantee has to be stated honestly. When `idle` is cleared, the thread may be mid-chunk, so it is at most one promotion step from waiting. That is fine only because no command touches the tables, and I'll reword the header comment to say so. Since the loop runs after reportIdle, stopThinking callers see idle immediately. Chunk size is what bounds latency, so promoteTables needs a look to confirm each step is short. The single-thread build has no worker loop and probably skips promotion entirely. A test should check that a `go` posted during promotion starts thinking promptly, and that quitting during promotion still exits cleanly.